During a five-axis roughing run the host's live line goes quiet for long stretches. Inside a tilted run's tilt step, thousands of poses are checked against the model and nothing is reported. The host should see how many poses the toolpath in work has checked, so that it can tell slow progress from a hang.

Today checkTyped walks the triangle grid cell along the tool axis for each pose and reports nothing while it does. The progress module only tells the host the level (3009) and the percent share (3010). The percent can stall for a long time inside a tilt step, because each step may test many poses before a single point is emitted. Counting at the place where a pose is actually tested gives an honest measure. So I add a workProgressTick() call at the top of checkTyped, after the null-model return, so a missing model counts nothing. The other query path, queryWithContact, gets the same tick.

The tick itself stays cheap and knows nothing about roughing. It calls whatever hook the toolpath progress installed and does nothing when no hook is set. The test should pin down that ticks outside a toolpath send nothing, that every thousandth check inside one is told, that the count restarts for each toolpath, and that nothing reaches an output file.